The explanation panel takes two separate steps to show text. First it is told which lines to fit, then it is given each line one at a time. Nothing ties the lines that were fitted to the lines that are printed, and printed lines only ever accumulate. The panel should take a set of lines once, fit them to its size and show exactly those lines, replacing whatever it showed before.

Today `fitTo` condenses the font and, when the lines are packed tighter than the font's own spacing, sets `m_baseline` so the combined ink sits centred in each row. `printLine` separately appends one string to `m_lines` and repaints only that row. A caller can fit one list and print another, or print again without clearing, so the fitting and the painting can disagree. The constructor also seeds `m_lineAdvance` and `m_baseline` from the default font, and those values only matter until the first fit. I'll merge the two steps into one call that fits, stores the list and does a full `update()`. Then the stored lines are always the fitted ones, and the constructor no longer needs to guess metrics. I still need to check that every path that paints or reads `lineAdvance()` runs only after a print, or that the members have defaults in the header.

While I'm in the fitting code, I'll express the ink extent as a rectangle union that starts from a one-pixel rect at the baseline's row. That keeps the old rule that the baseline row always counts, and its height equals the old `bottom - top + 1`. Blank lines need a look, because their bounding rect is empty. The union should skip them rather than stretch to the origin. Callers, probably in `MainWindow`, have to switch to the single call.

A test should pin down three things: a second print replaces the earlier lines; the baseline centring is unchanged, including with blank lines; and lines that fit the font's own spacing keep it.